The portable drive mapping misreads two kinds of Windows path. It matches folder names case-insensitively only for ASCII, so a Cyrillic, Greek or accented folder written in another case looks missing. Short names like "PROGRA~1" never resolve either. Both cases get reported as broken entries. When a path's presence cannot actually be determined, it should be treated as unknown rather than missing.

The mapping class today offers ToHostPath, Exists and IsDirectory. ToHostPath matches each component "without regard to case", but only for ASCII. A registry value naming "ПРИЛОЖЕНИЕ" therefore finds no host folder "Приложение", Exists returns false, and the entry is flagged. Short names fail the same way. On ntfs-3g the short name can be read through the "system.ntfs_dos_name" attribute. Elsewhere there is nothing to match against. Exists only answers true or false, so "cannot tell" collapses into "missing". The same collapse happens when a folder on the way cannot be read or searched.

I will give matching Windows-style case folding for every script and consult the file system's short names where they exist. I will also add Look, which returns Exists, Missing or Unknown. ToHostPath, Exists and Look can share one private Resolve that reports both the host path and whether the answer is certain. The backend interface needs a PresenceUnknown hook so callers do not report unknown paths. The tests need Cyrillic, Greek and accented-Latin twins, plus short-name cases. Those short-name cases must never be reported where the test's file system gives no short names.